The main window has several usability gaps. Stop quits Ampwarden immediately, with no warning that monitoring and emails end. Escape hides the window, and with no tray icon only a second start brings it back. The controller and email tables, and help, cannot be driven from the keyboard. Applying report settings gives no visible sign of whether they were saved, kept only until exit, or refused. Editing a controller also lets it take another controller's name. Wanted: Stop asks first, with Cancel as the default; Escape does nothing; table rows can be opened and removed by keyboard and F1 opens help; a line next to Apply reports the outcome; and renames to another controller's name are refused while keeping its own name is allowed.

Today buttonStop is wired straight to exitProgram, which calls QCoreApplication::exit(0). One misclick ends the checks and the mails, and it is easy to confuse with Close, which only hides the window. I will route the button through a confirmStop slot. It calls stopConfirmed, which asks with Warden::questionBox, offers Yes and Cancel with Cancel as the default, and explains the difference from Close. Splitting the question from the exit lets a test answer the box and check its default without the process quitting.

Escape is the second trap. Ampwarden is a QDialog, so its Escape rejects, and rejecting hides the window. I could override reject(), but the close button and Close also end up hiding the window, and they are meant to keep doing that. So I will override keyPressEvent instead: when the key matches QKeySequence::Cancel, accept it and return, and hand everything else to QDialog::keyPressEvent.

For the keyboard, the tables currently react only to mouse double-clicks, through dlgController and dlgEmail. Rather than subclass each table, I want a small helper object attached to a table. It emits an open request with the row and a remove request. Open goes to dlgController(row) or dlgEmail(row); remove goes to the existing rmvController and rmvEmail, which already work on the selection and ask before deleting. The same helper can probably serve the channel table inside the controller dialog. Help gets a QShortcut on QKeySequence::HelpContents that calls showHelp. All of this goes into a setUpKeyboard call made from connectWidgets.

For apply feedback, I will insert a label named labelApplied into applyRow after the export button. storeSettings already checks the price range and then calls storeReportSettings. I will keep that SaveResult so I can write one of three things. A refused price gives "Not applied: " plus the problem. A saved result gives "Saved " with the clock time. An unsaved result gives "Applied until Ampwarden ends, not saved: " plus the reason. The existing dialogs from tellIfNotSaved and questionBox stay as they are. fillSettings, which Cancel also runs, clears the label so it never describes values that are no longer on screen.

The duplicate-name case comes from dlgController. It hands the dialog every controller name through setTakenNames, including the name of the record being edited. The dialog then cannot tell "unchanged" from "taken", and probably skips the check when editing, so a rename onto another controller slips through. I will build the list once, before deciding between edit and new. The list skips the record returned by controllerAt(row), compared by address, and goes into the Controller constructor. setTakenNames is no longer needed. Comparing by address rather than by name matters if two controllers ever share a name. For a new controller, controllerAt returns nothing, so every name counts as taken. The header needs the new members and slots, and the test helpers must follow the dialog's port field changes.

Tests should cover several cases. Editing r1 to r0 is refused, while keeping r1 is accepted. Keys on a selected table row open it or ask to remove it. Escape leaves the window visible and F1 reaches help. The stop box has Cancel as its default and Cancel does not exit. The applied label shows the right text for a saved result, an unsaved result and a refused price, and Cancel clears it.